The clock interface hands out bare integer counts such as milliseconds since boot and 100-nanosecond interrupt time. Every caller has to track the unit and convert it by hand. The pipe wait in the launcher should work with typed durations, so that a mix-up between units cannot compile.

Today pipe_wait reads tick_count_ms() as a raw std::uint64_t and turns pipe_wait_limit into a raw count with static_cast. It then compares elapsed milliseconds divided by 1000 against that count, so the seconds unit lives only in the literal 1000 and in the cast. The clock interface is moving to tick_count() returning std::chrono::milliseconds, and interrupt_time() returning platform::Ticks. Once that happens this code no longer compiles and must use durations directly.

I take the difference of the two tick_count() values and duration_cast it to std::chrono::seconds. That truncates to whole seconds, as the old integer division did, so the timeout fires at the same moment. I then compare it with pipe_wait_limit as a duration. I add a brief comment about whole seconds so nobody "simplifies" the truncation away. Comparing the raw milliseconds with the limit would be simpler, but it moves nothing for a whole-second limit, and the cast states the intent plainly. The test doubles, like SteppedClock, need the new overrides, and the launcher tests should still check that the timeout error appears once pipe_wait_limit of stepped time has passed.